The CLMM swap simulation does not take one input that the program's swap routine takes, probably the block time. So any state in the swap that depends on it cannot be modelled. The simulation should accept that value, and existing quotes, tests and benchmarks should keep working as they do now.

Right now `clmm_swap` takes the config, pool, starting `RaydiumClmmSwapState`, tick-array queue, bitmap extension, amount, sqrt price limit, direction and exact-input flag, and nothing more. The program's swap routine probably also takes the current block timestamp as its last argument, so our signature is one short. Anything the swap derives from time has no input to come from. I'm adding the value as a trailing parameter instead of folding it into the swap state or config, because it is a per-call fact about the environment, not a property of the pool.

Every caller has to change: the AMM quote test, the benchmark's `Bench::swap` and the three-array arithmetic benchmark, and the `run` helper used by the swap tests. They all pass 0 for now. That is probably meant to leave their results as they are. The quote test should still pin `in_amount` to the requested amount and `out_amount` against a direct `clmm_swap` call. The AMM quote path itself may also need to pass a value, and that needs a look.